Every galaxy step resets the scene, and in a long campaign that reset now frees the objects the previous step created. It does not give back the pictures and classes that a planet window's scripts loaded during their scene, so these pile up over many planet visits. The reset should also retire what its scene loaded, so that a long campaign holds no more resources than a short one. The galaxy test should cover this.

The galaxy steps already hand back the objects destroyed by each reset. The existing test, ManyGalaxyStepsLeaveNoMoreDestroyedObjectsWaitingThanAFew, plays rounds through planet views, the system view and the galaxy map, and checks that destroyed objects do not pile up. A planet window's scripts can also load pictures and classes, though. When the reset unloads those, I need to confirm they are retired at the step's turn and not left waiting. I still need to look at how the reset and the loaders track unloaded pictures and classes. The likely cause is that unloads are queued and only objects get drained.

I would rather extend the existing test than write a separate one. What matters is that over many steps nothing grows, whatever kind of thing the scene left behind. The fixture has to register something a script could load. That means a small picture, "Misc\\Scene.dpf", and a class, "SceneThing", derived from "GTTClass". Then, inside a planet round just before EndPlanetView(7), the test calls game.Picture and game.Class to load them. This is the same order a real planet script would follow: load during the scene, and let the reset unload it afterwards.

The test should pin down that the count of retired-but-pending items after many rounds is no larger than after a few. It should cover loaded pictures and classes as well as destroyed objects. One edge case is loading the same picture and class again in a later round. It should reuse the entry or retire it cleanly, not leak a second copy. The comment on the test needs updating to say the reset also retires what its scene loaded.